The program can already start in full screen from the command line, but there is no way to start it with View > Large Controls switched on. On high-density or very large screens, users should be able to ask for large controls at launch rather than toggling the menu each time.

Today main parses the options, starts the host, and applies only the full-screen option, through the program's own ID_VIEW_FULL_SCREEN command so the menu check and Esc handling stay consistent. Large controls live on the main window rather than in the app's command set, so the launch path has no hook for them. I want the option handled the same way the menu item handles it, by calling SetLargeControls(true) on the window returned by host.Window(). That needs the main window header in this file. The host's Start already turns large controls on when LargeControlsByDefault says the scene is big enough, so the explicit option only adds to that and never turns it off.

I apply the option after Start, after full screen, so the window is already up and maximized. The option struct probably needs a largeControls field and matching parsing elsewhere. A test should check that passing the option leaves Large Controls on at startup, and that leaving it out keeps the default behaviour. I still need to look at how SetLargeControls behaves when the screen has too little room.